TControl keeps its own copies of the Left/Top/Width/Height/bounds setters, and of the anchors and visible-flag accessors. These duplicate the shared bounds helper that other widget kinds use. Any fix to bounds handling has to be made twice and can drift. TControl should share that one implementation and keep its auto-size behaviour.

Today TControl defines setLeft, setTop, setWidth, setHeight and setBounds itself. setBounds asks CanAutoSize for a size when AutoSizeActive() is true and the control isn't loading. It then clamps width and height to zero or more and calls SetControlBounds only when the geometry differs. The TControlBounds template already has the same clamp-and-compare setBounds, plus anchors and visibleFlag. The only difference is the auto-size step. I want TControl to inherit from TControlBounds<TControl> and drop its copies. The template's setBounds gets a hook, self()->adjustRequestedSize(width, height), with an empty default in the template. TControl declares its own version carrying the AutoSizeActive/IsLoading/CanAutoSize logic, and static dispatch picks that one. This avoids a virtual call.

The Q_PROPERTY WRITE setLeft etc. must now resolve to the inherited setters. That probably works, but it needs a compile check under moc. Other users of the template get the no-op hook, so their behaviour should stay the same. A test should pin down two cases. Setting Width on an auto-sizing TControl still yields the CanAutoSize size. While loading, the requested size is applied unchanged, clamped at zero.